The dual-line port values show the camera simulator's line rate, frame rate and trigger mode. They do not show the timing the simulator actually runs with: the effective sizes and gaps after rounding, the clock, and the frame rate the speed gives. Users need this to see what is really generated and to check it.

DualLinePortValues exposes cameraSimulatorLineRate, cameraSimulatorFrameRate and cameraSimulatorTriggerMode. None of them tells me which sizes and gaps were last programmed. The hardware rounds those to its granularity and treats ignored gaps as 0, so the requested values can differ from what runs. The clock and the frame rate derived from the speed are also missing. A shared calculation type in models/common/calc, CameraSimulatorTiming from CameraSimulatorCalc.h, probably already models this. I want to embed that one struct, value-initialized, and not add loose scalar fields. Then the port values carry exactly what the common calculator produces, and other models can reuse the same layout.

The code that fills DualLinePortValues still needs a look. It has to set cameraSimulatorTiming whenever the simulator is programmed, and any display or serialization of the port values probably has to handle the new member. A test should pin down three things: sizes not on the granularity come out rounded, an ignored gap reads as 0, and the default before any programming is the zeroed struct.